After an update, the tray starts the new version and quits right away. If the new program fails to run, nothing is left running and the old version is gone. The tray should quit only once the new version is seen to keep running. Otherwise the old programs should come back and the update offer should stay, with the reason given.

Today QtShell::start_program returns std::expected<void, std::string>. It reports only whether start_detached succeeded and says nothing about whether the process stays up. The tray logic calls end_loop as soon as the start succeeds. I want start_program to return a StillRunning callable instead, so the caller can ask a moment later whether the child is still alive. The result of start_detached is passed straight through, so start_detached probably has to produce that callable and still needs a look. The override's declaration in the header changes to match. Keeping a separate launch-time error in the same expected means a failure to start still ends up in the existing "start-failed" trace.

The follow-up outcome comes back to the main thread as a new NewVersionStarted event. That event goes last in the UserEvent variant, so event_names needs "NewVersionStarted" appended at the same index. Otherwise the trace names and the variant indices drift apart. Tests should pin down that the loop does not end until NewVersionStarted succeeds, and that a failed NewVersionStarted leaves the offer enabled with the given sentence as its note.